The history store's listener test walks through more steps than it needs. Several of them repeat behaviour that other steps already cover, so the expected list of snapshots is long and hard to read. Trim it to one step per behaviour. Keep every point it makes: removes, adds, clears, saving, and listeners seeing an already-saved file.

Today the test starts from a hand-written file and records two things each time a listener fires: the store's items, and whether readHistory already matches them. It then runs nine operations. It removes the absent record(7), then a key built from record(2) with download set to -1, then record(4) while it is absent. It adds record(4), removes 1, 3 and 4 one at a time, adds record(5), and clears. Removing an absent record is checked twice, and the second time only repeats the r1 + r3 snapshot. Emptying the store by removes, then adding into an empty store, shows nothing that the later clear does not.

I plan to keep one instance of each behaviour. The absent record(7) remove stays, with a comment saying it still saves, and so does the readAll check that the file was rewritten. The key remove stays, because it drops both record(2) and its twin, which pins down how matching works. Adding record(4) stays to show that a new result goes in front. Removing record(1) and a final clear finish it. That gives five snapshots, and savedSeen must hold five trues. The part after it, which clears a store with no file yet, stays as it is.